The physical-optics computation accepts settings that make no sense and only fails later, if it fails at all. A frequency that is zero, negative or NaN, a unit code outside the valid range, or a sampling factor of zero should all be refused up front with an invalid-argument error, before any computation starts. Callers then get a clear error instead of garbage patterns, division by zero or silent NaNs, and the tests should cover each of these cases.

Today physical_optics takes a PoSettings and appears to use frequency_ghz, unit and sampling directly. A zero or negative frequency gives a wavelength that is infinite or negative. A NaN frequency spreads through everything. A zero sampling factor probably becomes a zero step or a division by zero. An out-of-range unit code probably falls through a switch or lookup without any complaint. I want one validation step at the entry of physical_optics that throws std::invalid_argument before any geometry or feed work happens. Clamping the values or returning an empty result would hide caller mistakes, and throwing fits how the analysis code reports bad input elsewhere. For the frequency, the check should be written as "not greater than zero" rather than "less than or equal to zero", because NaN fails every comparison and only the first form catches it. The valid unit codes appear to be 1 through 4, since 4 is the known-good value in these tests, so both 0 and 5 should be rejected. The exact bounds still need checking against the unit enum. Sampling should also have to be strictly positive, and I may reject NaN there in the same way.

For the test, I'll start from settings_for(3.0) together with the independent design and feed, then override only the three fields. A parameterised suite can name each case (zero, negative and NaN frequency, unit 0, unit 5, zero sampling), and a PrintTo keeps the failure output readable. Each case expects std::invalid_argument.